Searching the catalogue for a name such as "École", "Łódź", "ΣΟΦΟΣ" or "Яблоко" fails when the query and the record differ in case. Outside plain A–Z, case-insensitive matching relies on the framework's conversion, and that conversion depends on the process locale. Search should ignore case in every script, whatever the locale, and it should agree with how names sort, so that the same letters behave the same way everywhere.

Today this file has a local lowerCase helper. It handles ASCII A–Z directly and hands every other character to juce::CharacterFunctions::toLowerCase. The needle is built with settings.searchText.toLowerCase(). Both conversions for non-ASCII text probably go through the C library, so in the "C" locale they leave É, Ł, Σ and Я unchanged. A lower-case query then never matches an upper-case record. Name sorting has the same weakness, because compareFileNames uses compareIgnoreCase. A shared locale-independent case fold is going into catalogue/UnicodeCase.h, and sorting will use it through name sort keys. Search should use that same fold, not patch its private helper, so that one definition of "same letter ignoring case" serves both features.

I replace lowerCase with foldCase per character inside containsLowerCased, and apply foldCase to the whole search string when building the needle. That keeps the allocation-free scan, which matters because it runs on every keystroke over every record. The needle and the text now fold identically, which the match depends on. The comment should describe foldCase rather than toLowerCase. Edge cases for the test are Greek final sigma folding to σ, characters outside the BMP such as Deseret, fullwidth Latin, and scripts with no case, like the Japanese "夜のピアノ", which must pass through unchanged. The tests should assert that they run in the "C" locale, so they actually exercise the case the framework got wrong.